Numbering arc names in the mirrors constructor costs two hash-table probes per arc. When a name is new it is inserted, and then it is looked up again to get its number. This is wasted work on large graphs. Each arc's name should get its number, old or new, in a single probe, with the same numbering as today.

Right now the Miroirs constructor calls noms.Ajouter(arc.nom, prochainNom). If that returns true it bumps prochainNom. Either way it then calls noms.Chercher(arc.nom) and dereferences the result to fill the entry. So every arc probes the table twice. Insert-then-look-up shows up in IndexSommets and RemplissageGraphe::Indexer, and look-up-then-insert in NumeroterNoms. The fix belongs in TableNoms: an insertion that reports the value the name ends up with, whether it was already there or just given. I expose that as Garder. Ajouter stays in place as a thin wrapper over the same internal insertion, so existing callers and tests keep working.

Here I take the number Garder returns. I compare it to prochainNom to decide whether the name was new, and only then advance prochainNom. The comparison is exact because prochainNom only grows and every stored number is smaller than it. A repeated name keeps its first number, as it does now. The empty name must behave like any other name. A test should pin down that Garder on a name already held returns the first value, not the one passed in.